The tempo evidence update runs on every pushed frame. Its per-lag autocorrelation fade is built only at the baseline instruction width, so on machines whose kernels run at AVX2 width it does not take advantage of the wider vectors. The onset energy stage is getting the same treatment. On AVX2 hardware, this loop should run at the wider width. The accumulated autocorrelation values must stay bit-for-bit identical to the plain loop, so results do not depend on the CPU.

Today `TempoEvidence::push` rotates the circular `history` buffer, writes x at `now` and `now + lags`, and then runs one straight loop: `a[l] = decay * a[l] + x * h[l]` over `lags` entries. The compiler vectorises that only at the build's baseline target. I don't want to raise the whole build's target, because that would break older CPUs. Hand-writing intrinsics would duplicate the arithmetic and risk drifting from the scalar form. I'll move the loop body into an always-inline helper, `fade`. Then I'll add a thin wrapper marked `target("avx2")` that calls it, so the same source gets compiled a second time at AVX2 width. `push` picks the wrapper when `vesk_kernels::InUse()` reports `Unit::kAvx2`, and otherwise falls through to the plain helper. This mirrors what I'm doing in `OnsetEnergy`, with its `processLoops` and `processAvx2`.

The key subtlety is exactness. The AVX2 target deliberately leaves out FMA, so the compiler can't fuse `decay * a[l] + x * h[l]` into a single-rounding multiply-add. Each lane does the same multiply, multiply and add as the scalar code. Each element is independent, with no reduction, so lane order doesn't matter. All of this sits behind `__x86_64__`/`__i386__` guards so other architectures build unchanged. A test should push one energy sequence through `TempoEvidence` with AVX2 forced on and with it forced off, and require the `acf` arrays to match bit for bit. It should use several values of `lags`, including ones that aren't a multiple of the vector width, so the tail handling is checked too.